Media, playback, offline-reader and audio-output failures currently come back in different forms. Some are plain strings, and opening a media file uses its own struct with a step and a message. Callers cannot tell the kind of failure or where it happened in one common way. The media opening tests should check the failing step and the text through the shared error form.

Right now MediaFile::open returns a MediaFileError holding a step and a message, and the tests compare error().step and read error().message. Other readers return a bare string. I am moving opening failures onto the shared Error type. Its domain is the media domain and its code is the step as an integer, starting at OpenFile = 1. Its description keeps the same one-line text. Comparing the code to a raw integer in every test would be brittle and easy to get wrong across domains. So I test through failedAt, which checks the domain as well as the code. When the check fails, the message prints the actual code so a mismatch is readable.

In this test file the message accesses become description. The prefix check "cannot open the file: " and the exact message comparisons stay as they are. The step check becomes failedAt against c.step. The other test files follow the same move to error().description. The tests should pin down that each refused path fails at its expected step, with the text unchanged.